The doctype test parses a document whose identifier names a public XHTML DTD at a remote location. Today parsing it may try to fetch or resolve that DTD, so the test depends on network access and local catalogs. It should run offline and check only the identifier.

Right now DocumentTypeDeclarationKeepsItsIdentifier calls ParseText with just the text. That probably means a default parser configuration, which may follow the system identifier over the internet or through catalog files to load the XHTML DTD. That makes the result depend on the machine it runs on. The body uses &nbsp;, which only the external DTD defines, so whether that entity resolves also shifts with the environment. The test's point is that the doctype keeps its public and system identifiers, not that the DTD gets read.

So I build a TKaOrvane with a null argument and turn off internet URI retrieval. I also clear the catalog files, so no local copy gets picked up either. Then I pass it to ParseText. This needs a ParseText overload that takes a parser first, which I still need to confirm exists or add. Handling of the unresolved &nbsp; when the DTD is skipped needs a look, so that the parse still yields a doc. The assertions on the identifiers stay as they are.